This test file pulls in everything from `wf::net` with a using-directive. That hides which protocol items and structures the NetWare tests rely on, and it lets names from that namespace quietly collide with local ones. Each name the tests use should be imported explicitly. The tests should build and behave exactly as before.

Right now the test file opens `namespace wf::netware::testing` and, inside the anonymous namespace, uses `using namespace ::wf::net` alongside the one `TransportEvent` using-declaration. Every identifier in `wf::net` becomes visible that way. The same directive is being retired across the NetWare sources and the other test files. One of those files needed a helper renamed to `workstationFieldName`, which suggests that blanket imports can clash with local helpers. I could qualify every use as `wf::net::kItemNwLogin` and so on, but that would touch every test body. I'd rather keep the bodies untouched and list individual using-declarations near the top, sorted, after the existing `TransportEvent` one.

The list has to cover exactly what the tests reference. That includes the NetWare item codes, such as `kItemNwLogin`, the queue items, the port enable/disable items, `kItemNwNoData12`, `kItemNwNoData14`, `kItemNwNoData15` and `kItemNwNoData16`, the adapter items `kItemAdapterParms` and `kItemAdvanced`, and the structures `NWLOGIN`, `NWQUEUELIST`, `NWSERVERLIST`, `NWSETTINGS`, `NWADVANCED`, `NETADAPTERPARMS` and `NETADVANCEDSETTINGS`. If I miss one, the build fails. Constants that are macros rather than namespace members, which `NET_FAIL` probably is, still need a check. There is nothing new to test; the existing suite compiling and passing unchanged is the check.